The model export code (glTF textures and PNG texture export) calls the preview library's texture-to-PNG function directly. That ties the model library to the preview library. Export should still produce texture PNGs, but without the model library depending on the preview code.

Today the glTF builder and exportTexturesPNG include the preview TexturePng header and call texturePng(t->file()) directly. The preview implementation reads the texture with readTextureImage and encodes it as PNG through QImage, so the export code effectively drags the Qt-based preview code into the model library. I want the export side to depend only on a small decoder hook. The export code will call decodeTexturePng, and the preview library will register its implementation through setTexturePngDecoder. That inverts the dependency. I could instead move the decoding into the export library, but that would pull QImage in there, which is the very coupling I want to drop.

The registration is a namespace-scope static in the preview file, initialised by a comma expression, so loading that library installs the decoder. This has limits. If the preview library is not linked, or the linker drops the object file, nothing gets registered. decodeTexturePng then probably has to throw an Error, so the existing catch blocks record a texture failure instead of crashing. Static initialisation order also needs a look, so that the decoder slot is valid before it is set. A test should check that export with the preview library linked still produces PNG bytes, and that without a registered decoder it reports failures.